When a backup by another program is killed while writing into a folder that later goes away, such as an unplugged pen drive or an unreachable network share, the next start-up drops that folder from the remembered backup folders simply because it cannot see it. Once the disk is back, nothing sweeps the half-written work folder it still holds, and it stays there for good. A folder that cannot be seen at start-up should stay remembered, through as many start-ups as it takes, and be swept and forgotten only once it is seen again.

Today joinRoster walks g.backupFolders() at start-up. For each folder that QFileInfo reports as a directory it calls text::removeLeftoverWorkFolders, and then it forgets the folder if it is not a directory or if it holds no entry matching text::BackupWorkFolderPrefix. The first half of that condition is the problem. "Not a directory right now" covers a folder that no longer exists, but it also covers a removable disk that is unplugged, a share that is offline, or a folder this user cannot read. In each of those cases a killed backup's work folder may still be sitting there. Once the folder is forgotten, no later start-up will look at it again.

The rule should be reversed: forget a folder only when it has been seen and is known to hold no work folder. I'll put that in a small helper, seenWithoutBackupWork. It requires the path to be a directory that is readable and executable, and the case-sensitive listing of work folders inside it to come back empty. Anything that cannot be looked into stays remembered. I considered keeping the old isDir check and adding an exception for missing paths, but a missing path and an unplugged mount look the same from here. Only "seen and clean" is evidence that the folder is really done with.

The sweep itself then no longer needs its own isDir guard. I'll call removeLeftoverWorkFolders unconditionally and let the helper decide whether to forget. I still need to check that removeLeftoverWorkFolders tolerates a path that does not exist or cannot be read without complaining or failing. The edge case I'm accepting is a folder that is gone forever, which will now be remembered forever. That seems far better than losing a leftover work folder, and the cost is one cheap directory probe per start-up. A work folder that belongs to another office's live backup still stays locked, so it remains in the listing and the folder stays remembered, as before.

For the tests, the existing StartUpSweepsEveryFolderABackupWasKilledIn does all its setup inline: it saves the back-end path, leaves the roster, launches the backup peer and kills it, lists work folders, and then runs a start-up. A second test needs the same steps, so I'll move them into a KilledBackupTest fixture. It will have a SetUp that saves backEndPath and resets session and g, a static workIn, a backUpKilledIn that drives the peer, and a startAndEnd that runs a fresh Globals through runStartup and returns what it still remembers. Because backUpKilledIn uses ASSERTs inside a void helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The original test keeps its meaning: both folders are remembered before, then swept and forgotten after.

The new test models the pen drive. It creates a PENDRIVE folder in a temporary directory, kills a backup into it, records the leftover work folder, and renames the folder aside to simulate unplugging. Two start-ups with the disk away must each still report exactly that path, and the work folder in the renamed copy must be untouched. After renaming it back, one start-up must return an empty list and leave no work folder. Running two start-ups, not one, pins that the folder survives being remembered across runs and not just once.

Nothing else should need to change for this behaviour. The window test already expects backupFolders() to be empty after a normal backup, because that folder is seen and clean.